Terminal code calls kill directly in several places, and each call site does its own errno checks: ignoring a missing process, treating EPERM as "still alive", and refusing a group id of 1 or less. I want that behaviour kept in one shared place so the call sites agree and stay consistent.

Right now signal_group rejects any group of 1 or less with an EINVAL error. It then calls kill with the negated group and ignores ESRCH. The spawn cleanup sends SIGKILL to the child and throws IoError on any error except ESRCH. The group monitor keeps looping while kill(process_group, 0) succeeds or fails with EPERM. These are three copies of the same errno logic. I'll move them into util/signal.hpp as signal_process_group, signal_process and process_exists, and have each caller use those. I'm putting them in util rather than a terminal-local helper because none of this is specific to terminals.

The group guard has to move into signal_process_group. Passing 0 or 1 to a negated kill would signal the caller's own group or every process the caller may signal. signal_group should keep its "failed to signal terminal process group: " prefix, so it will catch the IoError and rethrow util::Error with that prefix and the error text. Tests should check four things. Groups of 0 and 1 must throw with that prefix. Signalling a group that no longer exists must not throw. Signalling a dead pid must not throw. process_exists must report true when the failure is EPERM.